Opening the database needs to be dependable in two ways it is not held to today. First, every connection should come up with the same settings, whether it creates the file or reopens an existing one: foreign keys on, a busy timeout of 5000 ms, and synchronous at NORMAL. These settings belong to the connection, not the file. Second, upgrading an old file should survive a failure partway. Steps that already finished should stay, a failed step should leave nothing half done, and a later open should pick up and finish. A new file should also have its full-text table in place.

Right now the test for a new file checks that journal_mode reads "wal" and that foreign_keys reads 1, and it only checks this on the connection that created the file. That is weak. WAL is recorded in the file itself, but foreign_keys, busy_timeout and synchronous are per-connection settings. A reopen that skips them would go unnoticed. I want the open path to apply all three every time. The test for that should open the file once to create it, then check the settings on a second, separate open: foreign_keys 1, busy_timeout 5000, synchronous 1, which is NORMAL. I'll drive it from a small table of pragma and value pairs and tag each failure with the pragma name so a miss is easy to read. The foreign_keys check moves into that test, and the new-file test instead confirms that fts_nodes exists and starts empty.

The bigger need is the upgrade path. An old file runs through a series of layout steps. If one step fails in the middle, the file can be left with, say, a column added but never filled. Re-running the upgrade would then trip over the partial state. What I want is that each step lands whole inside its own transaction, and its completion is recorded as it goes, so earlier steps survive a later failure. I considered wrapping the entire upgrade in one transaction, but then a single bad step throws away all the work before it, and nothing tells you how far it got. Per-step atomicity keeps the progress and still makes every step all-or-nothing.

To test this, I need a step that fails for a real reason. I'll take kOldestLayout and rebuild cards as a WITHOUT ROWID table. The step that adds order_index numbers the cards by rowid, so it should fail on that table. I'll also pre-create cpp_classes without its impl column, so a later step has something to add. open_database should then throw Error.

Reopening raw, without running the upgrade, should show that the earlier steps held: pins.hidden and variables.is_local exist. order_index must be absent, which proves the failed step rolled back its column together with its numbering. blueprints.group_id must also be absent, which proves nothing after the failure ran.

Then I drop the broken cards table and open normally. I expect the upgrade to resume and to end with cards.order_index, design_steps.instructions, blueprints.sort_order and cpp_classes.impl all present. That relies on the cards table being recreated in the current shape when it is missing, probably through the CREATE ... IF NOT EXISTS schema, and on the resumed steps tolerating that. I still need to check that the step bookkeeping handles a table that already has the new columns.